When the interpreter itself faults while a program runs, with any standard exception other than running out of memory, the run aborts instead of ending cleanly. It should end at the current line with BASIC's "Internal error", and no program handler should trap it. A failing terminal should still surface as the runner's own error, not as a BASIC error.

Machine::Run catches std::bad_alloc and std::length_error inside its run loop and turns both into Fail("Out of memory"). Any other std::exception escapes, and the run aborts instead of ending at a line. I want those faults to become Fail("Internal error"). That goes through the same path as other failures, so the console is still presented and the line is reported. The intent is that ON ERROR does not trap it, since the fault is the interpreter's and not the program's. I still need to confirm that Fail behaves that way. The reader gets a matching catch-all so it gives a ReadError with "Internal error" at the current line.

The catch-all must not swallow std::system_error. In this spot I take it to come from the terminal failing, which is the runner's problem and not the program's. So I catch it first and rethrow it, ahead of the generic std::exception handler, and add the include for system_error. Because the handlers are matched in order, the out-of-memory cases still win. A test should confirm that a stray exception from a builtin ends the run with "Internal error" at its line and cannot be trapped.